The wave fuzz harness makes a temporary input file and tries to delete it when the process exits. That cleanup depends on the order in which static objects are destroyed, so it can read the path after it is gone. The file should be removed reliably at exit, without touching destroyed objects.

Right now `InputPath()` keeps the path in a function-local static string. A separate namespace-scope global, `g_removeInput`, is created at startup, and its destructor calls `InputPath()` to remove the file. The local static is normally first built during the first fuzz call, after that global. Statics are destroyed in reverse order of construction, so the string dies first and the global's destructor then reads a destroyed object. If the harness never asks for the path, the destructor creates a temporary file at exit just to delete it.

The clean fix is to let the object that owns the path also remove the file. I will move the `mkstemp` setup into a small struct's constructor and put `std::remove` in its destructor. `InputPath()` then returns the member of a function-local static of that type. Cleanup always runs while the path is still alive, and it only happens if the path was actually asked for. If `mkstemp` fails, the template keeps its placeholder characters and removing that name simply fails, which is harmless.

The sound-script harness probably uses the same startup global plus local static pattern for `WorkFolder()`, so it should get the same treatment. A check should run the harness briefly under a sanitizer that catches use after destruction. It should then confirm that no `/tmp/fuzz_wave_*` file is left behind.